Each time the sender host launches or releases a sender, it must start with a fresh stdout line buffer, so a partial line left by an earlier sender never joins the next one's output. Today that reset copies a newly built LineAssembler over the old one, so it only works while LineAssembler stays assignable. The reset should keep this behaviour and not need that.

At present SenderHost holds a plain LineAssembler in stdoutBuffer_. The constructor builds it with maxLineBytes. launch() and release() both reset it by assigning a temporary LineAssembler(maxLineBytes). consumeControl() feeds incoming bytes through it and collects whole lines. The assignment depends on LineAssembler's assignment operator. That is probably missing or unwanted, for example if the class holds a const limit or a reference. I could add a reset method to LineAssembler or make it assignable, but that changes another type's design to suit one caller.

Instead I'll make the member a std::optional<LineAssembler>, build it in place in the constructor, and reset it with emplace(maxLineBytes) in launch() and release(). emplace destroys the old object and constructs a new one, so no assignment is needed and the maxLineBytes limit stays the same. The optional is filled in the constructor and every reset refills it, so it is never empty. That makes the dereference in consumeControl sound. The header declaration has to change to match. A test should check that a relaunch after release() starts with an empty buffer and that a half line from the earlier sender does not appear in the new sender's lines.